The offscreen screenshot tool shows the three folder-creation tabs (names, full paths, numbers) almost empty, and their Visual Log windows only show a made-up entry. That gives a poor look at those layouts. The names tab is also filled with backslash-led entries, but it expects plain names. I want the creation tabs filled the way a user would fill them: a destination, prefix, suffix, hyphen and padding options, a number range, and a full-path template. Their Visual Logs should show what a real creation run records. No file manager window should open while the pictures are taken.

Right now the tool fills the list panes of several tabs with three "Customer0N" lines. On tab 3 those lines are "\\Customer0N", and on the others they are "d:\\Clients\\Customer0N". It then takes a picture of every page, clicks the copy button on the copy tab, and for each Visual Log window after the first it calls BeginRun and adds one fixed entry. So tabs 3, 4 and 5, which are the names, full-path and numbers creation tabs, show no destination and no prefix or suffix. Their logs hold an invented line instead of what a creation run actually writes. The leading backslash on the names-tab lines is wrong too, because that tab joins plain names under a destination. I drop it.

I fill the tabs through their controls, not by reaching into models. The tool's fake shell already takes queued folders. I push "d:\\Projects" and "d:\\Jobs" onto shell.folders and click btnVol02AddDestFolder and btnVol03AddDestFolder. That picks destinations on the names and numbers tabs the same way the browse dialog would. Line edits get setText followed by an emitted editingFinished, because the tab controller probably reacts to editing being finished and not to every keystroke. The values are prefix "2026" and suffix "Jobs" on the names tab, numbers 1 to 12 with prefix "Job" on the numbers tab, and suffix "Archive" on the paths tab. Hyphen boxes get ticked, and padded zeroes on the numbers tab. The full-path tab has no destination combo, so I set its TemplatePane to TemplateKind::FullPath and add a folder structure from "d:\\Templates\\Customer" through the same shell queue.

Two options have to be set on purpose. The chkVol02ViewDestFolder and chkVol03ViewDestFolder boxes are unticked, so a finished run does not ask the shell to open a file manager. The attach mode is set to "nothing" on both tabs, so the runs do not depend on files being copied. I still need to check whether these runs ask a yes/no question, and how the tool's messenger answers it. I also need to check where the d:\\ paths end up offscreen.

The runs happen after the page pictures are taken and after the copy click, so the tab pictures show the filled forms and not the results. For tabs 3, 4 and 5 I make the page current and look up all three create button names inside that page's widget. Only the button that belongs to that page is found, so one loop covers all three tabs without hard-coding which tab has which button. The fake log entry is now written only for tabs 1 and 2 (tab greater than 0 and less than 3). Otherwise it would land on top of the real creation runs.

There is no automated check on this tool beyond its pictures being saved. The behaviour I rely on is what the creation-tab tests pin down. Browsing fills the destination combo, typing a prefix and suffix with the hyphen gives "prefix-name-suffix" lines in the FoldersCreated category, and the create button is enabled once a destination and names exist.